In the period planning form the grand total edit shows its amount with a decimal point ("100.00"), while every other amount edit uses the program's own number format ("100,00"). The same wrong form appears when the total is rebuilt from typed fixed and variable amounts. Also, when a presets row is opened and the method is switched to the variator method, the total is not split into fixed and variable parts by the cost type's variator, so calculating and saving can use the wrong split. Both should behave consistently.

Today the grand total edit ED_BetragGes is filled in two places, in LoadPlan from PLANFIX plus PLANVAR and in applyGrandTotal from the fixed and variable edits. Both use QString::number with 'f' and two decimals, so the text always has a point. The rest of the program writes and reads amounts in its own format with a decimal comma, so the grand total looks different from its neighbours. applyVariatorRule then reads that text back through editValue, and a point-formatted value probably does not read correctly there. I will format both places with data::floatText from FieldValues, the same helper the extract form uses for start values, so the edit shows "100,00" and values like "1240,50".

The second issue is in applyVariatorRule. It only writes PLANVAR and PLANFIX from the grand total when paused_ is zero, and paused_ is probably held up while the plan is being loaded. Choosing the variator method on a freshly opened row happens during such a load, so the split is skipped, and the later calculation reads the stale fixed and variable totals. I will drop the paused_ condition. The other guards stay: the presets table must be editing, ED_BetragGes must be enabled and not empty. That still keeps it from writing into a row that is only being browsed. I prefer this to splitting the total a second time in the load path, because the rule stays in one place.

A test should open a presets row with 60 fixed and 40 variable under variator 4 and pick method 4. It should then expect "100,00" in the total and the fields at 40 and 60. Calculating and saving should give twelve lines that sum to 100. Typing variator 5 should give 50 and 50. Typed fixed and variable amounts should produce "60,00", "100,50" and "1240,50".